Several parts of the sync CLI make owned copies of a task's four fields, and each does it its own way. Two files keep identical private helpers, and the state loader and the item-task reader spell the copy out inline. They should all share one copy routine, so that how a task is duplicated is defined in one place and cannot drift between the sync plan, the runner, loading and reading.

Right now the sync plan file has a private `Copy` in its anonymous namespace: it makes a new TaskItem and calls CopyFieldsFrom. `Keep` and the complete-on-server branch of `DecideRecord` both use it. The runner has a byte-for-byte duplicate, which it uses when it builds the next state's items from each record's decision result. `LoadSyncState` and `ReadItemTask` each do the same make_unique plus CopyFieldsFrom by hand. If TaskItem's copying ever changes, all four places have to be found and kept in step.

The plan header already declares `DifferentFields`, which defines "the four fields" for comparison. So I'll declare `CopyTask` next to it and move the definition out of the anonymous namespace. Then the plan, the runner, the state loader and the ICS reader all use it, and the last two pick up an include of the plan header. I'm not adding a copy constructor to TaskItem, because it probably carries more than these four fields and CopyFieldsFrom is already the intended way to copy them. Behaviour should not change. Existing sync tests should still pass. A small test could check that `CopyTask` yields a distinct object for which `DifferentFields` against the source is zero.